When the native K-means kernel cannot decide a run's Lloyd iterations, the whole fit falls back to scikit-learn's KMeans.fit. An example is a colour lying on a bisector of centres, or a cluster left without rows. That fallback is slow and counted. It should happen only when the library's own iterations of those runs cannot be mapped back onto distinct colours, or when the choice between runs is undecided.

Right now `finish` seeds the open runs through `seed_by_library` and then calls `colours.fit->finish(stop)`. That one call does every run's iterations and also picks the best run. If any of that is undecided, `fitted->undecided` is set, `count_fallback("KMeans.fit", ...)` runs, and we return `Applies::no`. A single run with an awkward tie therefore throws away all the native work. Seeding already has a per-run escape, where the library seeds just that run and the fit takes the seeds. Iterations are independent per run until the choice, so they can get the same treatment. The fit is being split into `iterate`, which returns the undecided runs in order, then `take_run`, then `choose`.

In `finish` I call `iterate` under a released GIL. Any undecided runs go to `iterate_by_library`, and if that does not return yes I pass its answer straight on. That covers error, and also no when some run's labels differ between rows of one colour. After that I call `choose`, which can still leave `undecided` set for ties between runs, and that case keeps the existing counted fallback. Tests should pin down three things: a bisector case now finishes without the fallback count rising; a run whose labels split a colour still returns no; and an inertia tie between runs still falls back.